If a main form is destroyed before its first idle moment, the idle handler it registered stays behind and later runs against a supporter that no longer exists. A form that goes away should take its pending first-idle work with it. A form created after it should still get its supporter's windows built as usual.

Today TMainForm::FormCreate registers a lambda with Application().SetOnIdle that captures the raw supporter pointer and calls supporter->FirstIdle. Nothing ties that handler to the supporter's lifetime. The test fixture's destructor works around this by clearing the handler itself. A form reset before the loop idles leaves a dangling handler. I want the registration to name an owner, the supporter, so the application drops the handler when that owner is destroyed. TMinimalForm registers the same way, so it needs the same change. Once that works, the fixture no longer has to clear the handler.

The idle-event tests cover two cases. A handler must not run after its owner goes. An owner destroyed after its handler was replaced must not clear the newer handler. This test creates and at once resets a form, then checks that OnIdle reports nothing pending. It then checks that a fresh form's supporter still produces its HelpForm within the wait.